While a text item is being edited, clicking the window's Undo button does not take back the typing the way the Undo shortcut does. After typing into a text item, pressing the Undo button should restore the scene to how it was before the edit. The Redo button's tooltip should then read "Redo Edit text" followed by the shortcut, and pressing Redo should bring the typed text back. Toolbar buttons and keyboard shortcuts should agree on what undo means.

The neighbouring test, keysWhileEditingGoToTheText, establishes that while a text item is in edit mode the standard undo and redo keys go to the text itself. Afterwards the scene XML matches the pre-edit state, the application's undo stack count is 0, and there is still exactly one text item. The toolbar buttons named "undo_button" and "redo_button" probably act on the application stack directly. That stack holds no entry for the in-progress typing, so clicking Undo mid-edit either does nothing useful or undoes an earlier scene command while the typed text stays. I want the button to first end the editing session, so the typing becomes a single "Edit text" command, and then undo that command. Reaching into the text document's own undo would leave the two histories out of step, which is why I prefer committing first. Routing the button through the same path as the other window commands probably means changes in the main window and the text item's edit-finishing code, which I still need to check.

The test should enter edit mode with a click, a double click and a release on the text item, then type "typed" and record the resulting XML. It then clicks the Undo button and checks that the XML equals the state from before editing. It checks that the Redo tooltip says "Redo Edit text (%1)" with the platform's redo shortcut filled in. Finally it clicks Redo and checks that the XML equals the typed state again. This pins down both the restore and the command name the redo step is exposed under.